When a document open in the document editor is deleted at another workstation, the editor closes after a single message only if the user runs one of its commands. If the user instead types into a field of the document or of one of its lines, the write is refused because the record is gone, but the editor stays open on a document that no longer exists. It then invites further input and further refusals. The editor should close the same way in this case, after the one message. Nothing typed into a box should be offered to the gone document on the way out.

Today `TF_DocEdit::run` notices a vanished document after a refused command. If the command did not run and `documentStored(shown)` is false, it sets `m_documentVanished`, cancels editing on lines and head inside `RunShowingErrors`, clears `m_freshLine` and calls `reject()`. That only covers commands. A value written from a data-aware field goes through the data source instead. When its record is gone, the refusal is told and the widget keeps nothing, since the field binding's `recordGone()` flag now exists for that. The data source also emits `DataSource::recordGone` to its window, but nothing in the editor listens, so the form stays open.

I'll move the closing sequence into its own method, `dropVanishedDocument()`, and call it both from `run` and from handlers on `recordGone` of `m_headSource` and `m_lineSource`. The method guards on `m_documentVanished`, so a second signal, or a signal followed by a refused command, cannot close twice or cancel twice. Before cancelling, it discards typed input with `widgets::DiscardTypedInput` from refusedentry.h. Without that, whatever still sits in another box would probably be written back on focus loss or close, which would be one more refused write and one more message.

The head source's signal always means the document is gone. The line source's signal is different: it may mean that only a line was deleted elsewhere while the head survives. In that case the editor should stay open. So I'll check the head first. The head must be open and not in Insert state, its `R_ID` must be valid and non-null, and `documentStored(id)` must be false. Only then do I drop the document. A head still being inserted has no stored id to test, so it is left alone.

A test should delete the document through a second connection with its own session, then type into a head field and into a line field. In both cases it should check that exactly one message appears, that the editor closes, and that no record lock remains. A line deleted elsewhere while its head remains should leave the editor open.